Three thread-stress and real-time tests each carry their own copy of two pieces of scaffolding. One is a background thread that feeds a fixed MIDI event list and audio blocks to the plugin while toggling the host's transport. The other is a host-side tally that checks every note-off ends an earlier note-on. The copies have drifted: they disagree on whether a velocity-zero note-on counts as a note-off. I want each piece in one place, shared by all the tests, so they agree on behaviour and new stress tests can reuse them without pasting the code again.

Today ProcessingAndEditingRunTogether and the editor's EditorOpensIdlesAndClosesWhileProcessingRuns each start a std::thread by hand. The loop sets host.playing to false on every Nth block, where N is 7 in one test and 5 in the other. It clears host.received, dispatches effProcessEvents with a prebuilt VstEventList, runs processReplacing on two 128-sample buffers and bumps an atomic block counter until a stop flag flips. The two loops are the same apart from that modulus. The comment in the first test explains why the loop drives the effect directly: the harness's Block() allocates, and the processing path must stay allocation-free.

I will move this into a testing_support ProcessingThread that takes the host, the event vector and the period. It exposes Blocks() for the overlap checks and Stop() to end and join the thread. The helper has to keep the reason the hand-rolled loop existed: build the event list and the output buffers once, before the loop, and touch the effect only through its dispatcher and processReplacing inside it. Passing the period as a parameter keeps each test's exact transport pattern. In the editor test the separate state thread still needs its own stop flag, so that flag stays and only the processing side moves into the helper. The helper should probably also stop and join in its destructor so a failing assertion cannot leave a thread running. It needs Blocks() to read an atomic so the main thread's deadline loops can poll it safely.

The note tally is the second duplication. SharedHost keeps previewsSounding, previewsOn and previewOffsWithoutOn, while RealTimeTest keeps a NoteLedger with sounding, notesOn and offsWithoutOn. Each walks the VstEvents slots through offsetof and compares the status byte exactly, so only channel 1 counts. I will fold both into a NoteBalance with a Count(const VstEvents*) method and the ledger's field names. RealTimeTest uses it inside its no-heap-allocation check, so it must stay a fixed array plus plain counters, with no containers that grow.

The copies differ on one edge case. The ledger treats status 0x90 with velocity 0 as a note-off. The SharedHost callback counts any 0x90 as a note-on and never treats one as an off. The ledger's form is the correct MIDI reading, so the shared type should probably follow it. That changes behaviour for the preview counts only if previews ever go out with velocity zero. I still need to check that preview note-ons carry non-zero velocity. If they do, the expectation that previews.notesOn equals kCycles * kIdlesPerCycle holds as before.

Besides the two new support headers, the three test files need new includes and the using declaration for VstEventList in the editor test becomes unnecessary. Those headers probably need to be added to whatever build target compiles the support code; that still needs a look. Includes such as <thread> and <atomic> may stay because other threads and counters in the tests still use them.

For testing, the existing assertions are what should pin this down, with no new thresholds. These are at least 2000 blocks in the core stress test, at least 200 blocks and 50 chunks in the editor test, zero offs without a matching on, zero previews left sounding, and no heap allocation in RealTimeTest while the shared tally runs. If any of these breaks after the move, the helper changed timing or allocation behaviour, not the plugin.